The station program cannot talk to head office today. Head office wants to send price changes and read back results, state and sign status, and that link should run alongside the normal window for as long as the program runs. Builds and setups with no head office configured must behave exactly as they do now.

Right now run_program creates the main window and control panel, shows the window and runs the message loop. After the loop it tears down the record if one is left, then returns the exit code. Nothing in it can reach head office. The link has to come from the loaded settings, and whether any link exists depends on the host build (MQTT or none). For that reason run_program should not build the link itself. It takes a factory instead, defaulted to empty in the header, so every current caller keeps working unchanged. When the factory is set and returns a link, a HeadOfficeStation owns it. The station starts once the window is shown and stops right after the loop returns, before the record is destroyed, so no head-office work can touch the workers while they are going away.

There are three edge cases: an empty factory, a factory that returns null because no broker is named or the link is switched off, and the early-return paths. Those early returns happen before the station is created, so they need no cleanup. A test should check that an empty factory, or one returning null, leaves start-up unchanged. It should also check that a real link is started once and stopped once before the loop's exit code comes back.